The main window is one large class that owns every widget itself: tool bar buttons, the card list, the key-value table, notes, picture, menus and welcome labels are all public members, and start-up code pokes them directly. Tests reach into those members too, so any layout change breaks them. I want the window split into self-contained parts (menus, tool bar, card list, card editor, welcome text), each owning its widgets behind a small interface. Start-up, reading and writing layout files, exit and centring should behave exactly as today.

Today FormCreate and its helpers work on raw widgets. They size Panel3 from the widths of SpeedButton1 and SpeedButton2, call List->SetDirectory with the "*.krt" mask, and disable Edit1 and its menu action. They also push the tab-key option, title captions and column widths into ListB, and read band positions through CBar. Every one of these names is public on the window, and the tests use them the same way, for example reading List->ItemIndex() or calling Memo1->SetText. Because of this the window's internal layout is part of its interface. The class header also mixes PascalCase helpers (ReadConfigFile, ApplyBackColor, PlaceWelcomeLabels) with Qt's camelCase.

The window is becoming a composition. A tool bar part owns the bands and can fit its own row band. A list panel owns the card list and probably its file mask. An editor panel owns the table, notes and picture. Start-up then only talks to toolBar_, listPanel_ and editor_. I could have kept the widgets public and only moved the construction code into helpers. That would leave the tests and the rest of the program tied to widget names, which is the actual problem, so each part gets a narrow interface instead. Tests that really need a control can look it up by object name ("List", "Memo1") through a small support helper.

In this file that means the start-up helpers become camelCase member functions (readConfigFile, readLayoutFiles, readFontFile, applyBackColor, setNavigationKeys, placeWelcomeArea), and the free helper MakeDirectory becomes makeDirectory. libraryIsPresent becomes const because it only reads state_. The constant becomes kDesignedBackColor to match the new k-prefixed dimensions in the header. The free functions ::ReadConfigFile and ::ReadFontFile keep their names, so the global-scope qualifier no longer matters now that the members are camelCase. The Edit1 disabling goes away here. I need to check that the menu part or the "no card open" window state now disables that item, or the edit menu would be live at start.

The exit sequence and the layout writer belong beside the reader, so they move into this file. SpeedButton5Click offers to save, writes colw.ini, cbar.ini and winpos.ini, clears the work directory, sets processEnded_ and ends the process. writeLayoutFiles builds the band positions by looping over toolBar_->BandCount() and reading BandLeft. This mirrors how ReadBandLefts uses the same count, so a cbar.ini written here reads back with the same number of bands. centreOnDesktop also moves here. It uses the primary screen's available geometry and returns early when no screen exists, which matters under a headless test platform.

The damaged-config behaviour must stay the same. Before parsing, the back colour is reset to the designed white, AutoSave and TableTabKey are set to false, and the editor's tab option is turned off. That way a file that stops early still leaves consistent values. When config.ini is missing, AutoSave and TableTabKey become true and the default back colour is applied. The constructor also has to create the parts before card_ is made, since OpenCard now takes the editor and list panel.

Tests should pin down several things. Start-up lists the FILES directory and removes stale temporary cards. A missing config.ini turns on the tab-key option in the editor. A damaged one leaves the documented defaults. colw.ini, cbar.ini and winpos.ini round-trip through write and read with the same values. Exit clears TEMP and reports code 0 exactly once. The existing navigation and list tests need to keep passing after they switch to looking controls up by object name.